Under X11, the pointer position the app reads to place clicks can lag behind the real cursor. This shows up when input is driven by xdotool. Clicks on frameless windows then land beside the painted button they were aimed at. The position used should come from the X server so it matches the actual cursor.

Right now the window-manager class's Pointer() is static and only calls SDL_GetGlobalMouseState. SDL's global mouse state is not refreshed on every motion, and under xdotool it visibly trails the cursor. So when a click arrives with no window, the fallback position is stale and misses the target. Next to QueryX11WindowOrigin I'll add a helper that takes an SDL_Window and gets its SDL_SysWMinfo. If the subsystem is X11, it calls XQueryPointer on the display's DefaultRootWindow and returns root-relative coordinates. That matches the global-coordinate space SDL_GetGlobalMouseState uses.

The helper returns false for a null window, a failed WM-info query, a non-X11 subsystem (e.g. Wayland), or an XQueryPointer failure. In every one of those cases Pointer() falls back to SDL. Pointer() becomes a const member so it can take any known window from byId_. It must check byId_.empty() first. Callers of the static form probably need a look. A test should pin that a synthetic xdotool move is reflected immediately, and that the non-X11 path still falls back.